Two benchmark programs each carry their own private copies of the same helpers: making a scratch folder under the bench directory, reading a whole file, writing a temporary file and flushing it to disk, syncing a folder, durable replacement, timing one call, and taking a median. The copies have already drifted. One takes the upper middle as the median of an even count, while the other averages the two middle values. Their file reading and error messages also differ. I want one shared definition of each, so that both benchmarks measure and report in the same way and a fix lands in one place.

Today this benchmark defines everything locally inside its anonymous namespace. MakeBenchFolder reads QZFP_BENCH_DIR, falls back to QZ_BINARY_DIR, and runs mkdtemp on a "bench-exports-XXXXXX" pattern, throwing "mkdtemp failed" when that fails. Check turns a false result plus errno into a runtime_error. ReadAll loops over POSIX read. WriteTemporary writes aTarget with ".tmp" appended, fsyncs it and returns the path. SyncFolder fsyncs the directory. CopyDurably links the temporary into place and ReplaceDurably renames it. Microseconds times one call with steady_clock, and Median sorts the samples and averages the two middle values when the count is even.

The receipt benchmark has its own versions of almost all of these. Its MakeBenchFolder uses a "bench-receipt" prefix and goes through Check. Its ReadWhole uses an ifstream. Its ReplaceDurably inlines the temporary-file writing. Its Median simply returns aValues[size/2], which for an even count is the upper of the two middle values, not their mean. So the same "median" label means slightly different things in the two outputs. That kind of drift is exactly what duplication produces.

My plan is to move these helpers into a shared bench header under a qzbench namespace, pulled in with a using-directive in each file. That keeps the call sites almost untouched. The only things that vary between the two callers become parameters. MakeBenchFolder takes the prefix, so this file asks for "bench-exports" and the other for "bench-receipt". I considered keeping the helpers local and only fixing the median, but that leaves the next divergence waiting to happen. Shared versions of ReplaceDurably and WriteTemporary also keep the "bare" baselines in both benchmarks doing identical disk work, which matters since they are the yardstick for the real code. ReadWholeFile becomes the single name for whole-file reads, replacing ReadAll here and ReadWhole there. CopyDurably stays local because only this file uses the link-then-unlink copy, but it is rebuilt on the shared WriteTemporary, ReadWholeFile, Check and SyncFolder.

There are some edge cases to settle. For the median I intend to keep this file's averaging behaviour, since it is the textbook definition. That means the receipt benchmark's figures shift slightly for even sample counts, which should be noted. The shared reader has to handle an empty file and must not silently return partial content on a read error. The POSIX loop here stops on n <= 0 without checking for a negative return, and I should decide whether the shared version reports that. Error text changes for the folder creation path, from a bare "mkdtemp failed" to the Check form that includes strerror(errno). That is an improvement but visible in logs. The ".tmp" suffix convention has to stay, because CopyDurably and the rename path both rely on a temporary beside the target.

Beyond the two benchmark sources, the new header has to be reachable from the bench build, probably through the include path the bench targets already use. QZ_BINARY_DIR must still be defined for whatever compiles the folder helper. The receipt file also loses its local TimeMicroseconds, so its call sites need to use the shared timer's name. PrintSummary here keeps calling Microseconds and Median unqualified, and ReplaceDurably is probably still called by the bare Z report work, so all of those must resolve through the using-directive. Includes that become unused, such as sstream in the receipt file, deserve a look.

A small test should pin down the shared pieces. The median of an odd and of an even sample set should come out as expected. The bench folder should be created under QZFP_BENCH_DIR when it is set, with the given prefix. ReplaceDurably should leave the target with exactly the new content and no ".tmp" file behind. ReadWholeFile should round-trip binary content, including an empty file.